The source doesn't match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the line-length limit. Running the formatter today rewrites these files, which adds noise to unrelated changes. The codebase should already be in the state the formatter produces.

In this file, the include of "Crc.h" comes before "Catalogue.h", which breaks the alphabetical grouping the formatter enforces. In CommandOf, the condition that matches an Action by nodeType, write count, and the Register and Value of its last write is wrapped badly. Its first line runs too long. I want it split at a logical `&&` boundary: the node and size checks on one line, the two comparisons against writes.back() on the continuation line. The same style fixes are needed in other sources and tests: long expressions broken before operators, and constructor initializer lists moved onto their own lines.

None of this may change behaviour. The condition keeps exactly the same terms in the same order, and CmdStart and NotChosen return as before. Reordering includes is probably harmless as long as the headers don't depend on each other's order, but I should still confirm everything builds. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no further edits when run in check mode.